The CLI's drive session still drives the link through process-wide free functions: one set of link threads, queues, poll mode, sent marks and lost-order counters shared by everything in the process. A session must snapshot the queued and lost order counts when it starts and subtract them later, or it reports what an earlier session left behind. It also cannot coexist with another link or be tested in isolation. Each drive session should own its own link, so its order counts, lost-order report, poll mode, port-failure state and threads belong to that session alone, with no visible change in CLI behaviour.

Today `DriveSession` uses free functions for everything on the link. `link::SetPollMode` applies the poll mode, `link::StartLinkThreads(m_inbox)` and `link::StopLinkThreads()` start and stop the threads, and `link::SendRequest`, `link::FetchReply` and `link::FetchStatus` carry telegrams. `link::QueueSentMark` and `link::LastSentMark` handle the drain marks. The counters are global, so the constructor records `m_lostOrdersAtStart` and `m_ordersAtStart`. `drain()` compares against them to decide whether the command queued anything and how many orders were lost. `OpenFailureWatch::failing()` is static, and `link::LastOpenFailure()` reads a global too. All of this assumes one link per process, and the baselines exist only to cope with that.

The link layer is being turned into an instance: a `DriveLink` that owns its telegram, frame, poll-mode and byte queues, its serial link and its threads. The link-thread and queue tests already build their own `DriveLink`. The session should hold one as `m_link` and ask it for everything. Once the session owns its link, the baselines go away. A fresh link starts with nothing queued and nothing lost, so `drain()` checks `m_link.queuedOrderCount() == 0` and reads `m_link.lostOrders().total()` directly. It still uses `take()` to list the lost commands by name and repeat count.

I could keep the free functions as thin wrappers over a hidden default instance and leave the session alone. That keeps the global coupling, though, and the snapshot-and-subtract logic with it. Passing the link explicitly removes a whole kind of cross-session leakage. It also lets the other helpers work on the right serial link: `ApplyLinkOptions(m_link.serial(), …)`, `OpenFailureWatch port(m_link.serial())` with `failing()` now asked of the instance, `m_link.serial().LastOpenFailure()` for the no-port message, and `m_journal->connected(m_link.serial())`. Those signatures change in their own files. I need to check that each caller there is updated and that no other code still calls the removed free functions. The includes for linkapi, linkthreads, queues and seriallink_api can then leave this file.

Lifetime needs care. The constructor sets the poll mode before starting the threads, and the order must stay that way: `m_link.setPollMode` first, `m_link.start(m_inbox)` last. The destructor calls `m_link.stop()` in its body after the journal settles. The threads therefore end before any member is destroyed, including `m_inbox`, which they post to. The `m_link` member probably has to be declared in the header. Its place there matters less because stop is explicit, but I'll check it against `m_inbox` anyway. `setPollMode`, the `sendRequest` calls in `readGroups` and `awaitAnswerBehind`, and the fetches in `handle` all become member calls with the same meaning.

One edge case: `drain()` used to return early when `!m_everLinked` or when the global count had not moved. Now it returns early when the session's own count is zero. That should be equivalent only if nothing but this session's commands adds to that count. I should confirm that link checks and polling don't bump the queued-order count, or drain will wait when it shouldn't. The lost-order count likewise now covers only this link's lifetime.

Tests should pin down the following. Two sessions, or a session after an earlier one in the same process, each see zero queued and zero lost orders at start. A drain after a command that queued nothing returns immediately. Lost orders from one link never show up in another's report. A port that fails to open is reported through the session's own serial link, with `kExitNoPort`. The existing drain timeout and lost-order naming, including the "(N times)" suffix, should stay unchanged.